When creating a new database fails with an error that is not a Firebird one, cleanup is weaker than for a Firebird error: the parameter builder is left undisposed. Every failure should clean up the same way and remove the half-made database, so the tool can simply be run again.

Right now createDatabase has two catch handlers with nearly the same body. The FbException handler disposes dpb, drops the attached database (releasing the attachment if the drop itself throws), and converts the error with fb::raise(e). The catch-all handler drops the database but never disposes dpb, then rethrows. So a non-Firebird failure, probably from runStatements or resourceText while loading the schema or demo.sql, leaks the builder. The two copies have already drifted apart, which is the real cause.

I'll merge them into one catch-all that does the whole cleanup once. After cleanup I still need the two different ways out, so I rethrow inside a nested try: an FbException is caught there and passed to fb::raise, and any other exception goes out unchanged. I'll also name the drop status dropStatus instead of s2, and add a comment on why the database is removed. A test should force a non-Firebird failure during demo loading and check that the database file is gone and the original exception type reaches the caller. It should also check that a Firebird failure still comes out through fb::raise.